Received serial lines are stamped in the log with the time they are added, not the time they came in. A read that waits, or that holds many lines, gives them all a late time. Each received line should carry the time its line end actually arrived.

Today LogView::addLine and addLines hand lines to LogText, and LogText stamps them with clock_() at the moment they are added. addLines takes a single `now` for the whole run. So the RxChar handler, which reads everything pending and feeds it through the framer, stamps every line with the handling time. The real arrival can be earlier, by however long the read waited. I want the receive path to carry a time through. ReadText can report arrivals with an end offset and a time. The handler then feeds each slice separately with its own time. The LogView entry points for received lines (the string_view and ByteBuffer addLine, and addLines) need to take a `time` and pass it straight to LogText's matching overloads.

LogText keeps its clock-taking overloads as thin wrappers, so its other callers are unaffected. The window's own lines, such as addLine(string_view) and addCountLine, keep using the present time. The one-argument addLines in the header wraps currentLineTime(). Other callers of the removed LogView::addLine(ByteBuffer&) probably need a look, since that signature goes away. The find benchmark passes currentLineTime() explicitly. A test should check that lines fed with an earlier time keep exactly that time in lineTime(i). It should also check that a long ByteBuffer line that becomes its own chunk keeps it too, and that every line of one addLines shares the given time.